When the answer cache is opened with a limit far below what an earlier run left on disk, and the run then only finds answers (every reply a 304) and stores nothing, the folder stays over the new limit. The cache should always end a run within its limit. With a limit of 0 it should find nothing, so no validators are sent.

As I read it, AnswerCache brings the folder under its limit only as a side effect of Store. A run that only calls Lookup never triggers that trimming. Take an earlier unlimited run that wrote 13 bodies of about 5000 bytes each. A later run opened with a limit of 1024 then leaves all of them on disk. The limit only holds if the run happens to store something. I want the limit enforced regardless of what the run does. Probably that means checking it when the cache is opened or closed, not only on store. For a limit of 0, Lookup must also find nothing. Otherwise the caller sends validators for entries that are going to be deleted anyway.

The test should run the same scenario with limits 1024 and 0. First an unbounded AnswerCache stores 13 entries. Then a bounded one looks each of them up. Lookup should succeed only when the limit is nonzero. After the bounded cache is destroyed, BytesIn(folder) must be at most the limit. For 0 that means the folder ends up empty. Entries that were found during the run may still be evicted by the end.